Floatmap (.pfm) files open upside down. The format stores rows from the bottom up, but the program shows the first stored row at the top, so any standard floatmap appears flipped, whether it is colour or grey, little- or big-endian. The plug-in's own floatmap hand-off also departs from the usual layout: it puts width and height on separate lines. Standard floatmaps should open upright with every sample exactly as written, in all four variants, and the hand-off should use the standard layout and load correctly too. Tests should cover all of this.

FreeImage takes a floatmap's rows in the order they are stored and treats the first one as the top of the image. The format says the opposite: the first stored row is the bottom. Every standard floatmap therefore reaches us upside down. The plug-in's hand-off probably escaped this because its file writes and reads agree with each other. The plug-in tests show it: they read the hand-off back with FreeImage and map file row r to scan line H - 1 - r, the same convention as a pixmap. The hand-off header also gives width and height on separate lines, "PF\nW\nH\n-1.0000\n", where the usual form has them on one line.

I will correct the row order where the program loads a floatmap. The reading side is the right place, because it is what fails for files from other programs. The plug-in should then write a standard floatmap: size on one line and rows from the bottom up. That way the hand-off and a foreign file go through the same path, and no special case depends on the file's name. The plug-in tests can no longer read the hand-off through FreeImage for this, since FreeImage would flip it. They will read the floatmap in the format's own row order, and their expected header becomes "PF\nW H\n-1.0000\n".

In this test file, `pfmHandOff` has to build the header the new way, width and height separated by a space. `WholeHandOffFilesLoadSampleForSample` still feeds it width and height text and checks the loaded size, so it keeps exercising the hand-off. I will also add a comment saying what the helper writes.

The new test writes floatmaps byte by byte in the layout the format defines. I pick a 3 x 4 image so the width and height cannot be mixed up without failing. Each sample gets a distinct value built from x, y and channel, so a transposed, shifted or flipped image shows up at once. One row is scaled by -0.5 so that negative samples are present; this checks that a negative sample is not confused with the negative scale that marks little-endian data. There are five cases. "PF" with scale -1.0 is little-endian colour. "PF" with scale 1.0 holds byte-reversed floats for big-endian; reversing them needs `std::reverse`, hence `<algorithm>`. "Pf" is one float per pixel and should give FIT_FLOAT. One grey file puts width and height on separate lines with a scale of "1.000000", to confirm that older or looser headers still parse. A fifth case is named Beach_Photo.pfm and uses the hand-off's exact header, "-1.0000" scale included, so the plug-in's own files stay covered.

For each case the test loads through `loadWithin` with the usual timeout. It requires a bitmap of the right type and size, then compares every sample exactly. Top row y is scan line h - 1 - y, because FreeImage counts scan lines from the bottom. An exact comparison is right here: nothing should be converted, so any rounding would itself be a fault.

Still to check: that the loader flips rows for both FIT_RGBF and FIT_FLOAT results, and that it does not flip twice where FreeImage's own loader is bypassed. The plug-in must actually write bottom-up rows and the one-line size in its export path, so that the reworked plug-in tests, which read in format order, pass.